The C++ sources and test helpers no longer match the project's formatter settings. Some lines run past the column limit. Some short function bodies are spread over three lines where the style wants one. Some calls are wrapped differently from how the formatter would lay them out. Running the formatter should produce no changes to any of these files, so that format checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

In this test helper file, the loop in the TTempDir destructor that restores owner permissions before removal sits on one line that exceeds the column limit. The TScopedEnv destructor spreads a one-statement body over three lines, though the style allows it on a single line. In MakePlayTestProgram, a continuation of the string concatenation inside ASSERT_EQ is indented differently from what the formatter produces. Other sources show the same kinds of drift: over-long ASSERT_EQ and RunCommand calls, a RenameFilePath body that fits on one line, a stray blank line, and a long boolean initialiser for the headless check in ShowWarningBox.

I'm going to leave the layout to the formatter and not wrap lines by hand. Hand wrapping would keep differing from what the tool outputs. The only risk is a change in meaning. So I need to confirm that only whitespace and line breaks move: no reordered operands, no changed string literals, and the error_code threading through recursive_directory_iterator left intact. No new test is needed. The existing suites should pass unchanged, and a clean rerun of the formatter over the whole tree is the real check that nothing was missed.